The eight-at-once PQ table sums (pq_table_sums8) always take each node's code bytes eight per load and split them apart with shifts on little-endian machines. That is the fastest way on Intel processors. On AMD and Hygon processors, loading each code byte on its own runs faster, so searches there leave speed unused. The kernel should pick the faster way for the processor it runs on, and both ways must give bit-identical sums. It should also be possible to force each way, so tests can check both and a benchmark can compare them on one machine.

Today pq_table_sums8 checks the table length. Then, under an if constexpr on little-endian, it calls table_sums8_by_words, which reads eight code bytes of a node in one word and shifts them apart. On big-endian it falls back to scalar_table_sums8 with a lambda that indexes codes[k][j]. The choice is fixed at compile time. The cause of the slowdown is the processor's load ports. AMD parts can issue three loads per cycle, so eight separate byte loads cost less than a word load plus a chain of shifts. Intel parts issue two loads per cycle and favour the shifts. So the choice has to be made at run time, from the vendor.

I'm adding a CPU-side query, cpu::code_loads(), which answers Bytes or Words. It reads the CPUID vendor string, returns Bytes for "AuthenticAMD" and "HygonGenuine", and returns Words otherwise or when CPUID fails. It caches the answer in an atomic, and a forced value overrides it for testing. The condition in pq_table_sums8 becomes a plain if: Words only when the machine is little-endian and the query says Words; otherwise the byte path. I'm not reusing the scalar_table_sums8 lambda for the byte path. Reading through the pointer array measured slower, so I'm writing table_sums8_by_bytes with the eight pointers held in locals and eight scalar sums. The table pointer steps by 256 per sub-quantizer. Each sum starts at 0.0f and adds in sub-quantizer order, which is the same order as the word version. The sums therefore match bit for bit. The word version's comment needs updating to point at the byte loop and name its CodeLoads value.

Big-endian machines keep taking bytes whatever the query says, which is correct, since the word path assumes little-endian byte order. The cost of the query itself is a relaxed atomic load or two per call, which is small next to m table lookups per node. Concurrent first calls may each run detection, but they all store the same value.

The tests should pin three things. First, detection agrees with __builtin_cpu_is("amd"). Second, forcing Bytes or Words holds until Detected restores detection, and RestoreDetection resets the override too. Third, the existing eight-sums test should run under both forced modes and require exact bit equality with pq_table_sum for every m and node. The single-search benchmark gets a paired mode, set by the DBB_CODE_LOADS environment variable, that alternates the two ways across passes so they can be compared on real hardware.